The `tree.edit` call in the `ScreenSizesAndTextureKinds` test is laid out differently from the formatting the project uses. Its first arguments sit on the opening line, and the long chain of concatenated XML string literals is aligned under the opening parenthesis. That pushes the lines far to the right and makes them awkward to read. It also probably makes a formatter or style check flag this test. The call should follow the usual layout, and the test's behaviour and the XML it injects must stay exactly the same.

The test replaces the `<texture name="sceneColor" width="screen"` marker in `data/demo.xml` with several extra texture declarations (half, volume, layers, shadows, plainDepth), followed by the original marker. It then loads the description and checks the `compare` flag on the shadow and depth textures. The logic is fine. The problem is only layout. The path and the search string sit right after `tree.edit(`, and every continuation literal is aligned under the parenthesis. Given how long the XML fragments are, this leaves the lines very wide and probably outside what the project's formatter would produce.

I'll break the line right after `tree.edit(` and indent every argument one level from the start of the statement. The path and search string stay together on the first argument line, and each concatenated literal gets its own line at the same indent. I don't want to split or rejoin any string literals. Adjacent literals concatenate either way, so the text stays the same, but keeping each fragment whole makes it easy to check that no quote or escaped attribute changed. I'll also leave the tag order and the closing `sceneColor` fragment alone, because the later lookups depend on them.

Nothing else needs to change: the assertions and `loadDescription()` stay the same. The test already pins down the behaviour, and the check that matters is that it still passes and that a formatter run leaves this block as it is.